The recording pages of the key-map editor, Macro and Emulate, reach straight into the concrete settings dialog for its fields, its capture and its recording state. This makes them hard to reuse or test. They should depend only on a narrow host and the editing session, without the dialog's header.

Today CRecordingPage is built from a COrsaDialogKeyMapSettings together with the library and entry lists. It flips the dialog's own recording flags through a member pointer into CKeyMapWork. It resets m_lastCode and m_lastEventTime on the dialog and pulls keyNames and m_keyIsDown from the dialog as well. That ties the page to the whole dialog class. The plan is for the page to take an IKeyMapHost. The host supplies the UI side: countEdit, intervalEdit, element, startCapture and stopCapture. The state side moves to a keymap::CKeyMapSession reached through host.session(). The library and entry move into CLibraryPage's own construction, so the constructor drops to host, spec and record.

I could just forward-declare the dialog, but that keeps the coupling. The recording member pointer has to change type to point into CKeyMapSession. The macro and emulation specs and CMacroPage's constructor follow suit. Resetting the keystroke timing becomes one session call, forgetKeystrokes, which replaces clearing the two fields. Starting a recording should still clear that timing before capture starts. A test with a fake host should check that start and stop toggle the right session flag, that the buttons and labels are switched, and that capture is begun and ended.